Parameters for a statement are collected as untyped QVariant lists, so whatever builds a query has no precise typed way to carry a value (text, integer, real, cents, date, timestamp or null) through to binding. A caller reading results also can't tell which table a result column comes from, what its name is in that table, or what its subtype (character set or blob kind) is. The database layer should bind the project's own typed values directly and should expose each output column's origin and subtype, so that query builders and consumers of results can rely on them.

Today `Statement::set` has overloads for strings, numbers, dates, timestamps and a catch-all `QVariant`. That last one falls back to `set(i, valore.toString())` for any type it doesn't recognise, so a typed value can lose its kind on the way in. Helpers in the catalogue code, such as `primoIntero` and `primaColonna`, take a `QVariantList` and loop over it calling `set`. The other code is moving to a `Valori` collection of `Valore`, so `Statement` needs an overload that takes a `Valore` and dispatches on `tipo()`. Each case maps to the existing typed setter, and null maps to `setNull`. I also put `setNull` after the switch so the function returns on every path, even if the compiler can't see that the switch covers every enumerator. Forward-declaring `Valore` in the header and including its header only in the source keeps the dependency light.

On the output side, `descriviUscita` already copies the type, scale, subtype and length from each XSQLVAR into the column record, but it drops `relname` and `sqlname`. I store both as trimmed UTF-8 strings, because the server pads them. I expose them, together with the subtype already stored, through `sottotipoColonna`, `relazioneColonna` and `origineColonna`, using the same `colonne_.at` access as the other column getters. For an expression column the server leaves those names empty, and the header comment should state that.

Tests should cover binding each `Valore` kind, including null, and reading it back unchanged. They should check that a column selected from a table reports its table and original name even under an alias, and that an expression column reports empty strings. Callers that built `QVariantList` parameters, such as the list-composition code and its tests, need adjusting, which is probably under way elsewhere.